When `update` has to split a source's stocks into more than one batch and the first batch's answer stalls until it times out, the run ends before the second batch is asked. It is still treated as a success: the only failure check looks at a source's last request, and a run stopped early is not counted at all. Such a run should be reported as incomplete, exit 1 and leave every stock's price untouched.

Today `FetchSource` returns a `SourceOutcome` holding only `fetched`, the code of the last request and `stopRun`. A final time-out on the first batch leaves `g_cancelUpdate` set. The next batch then sees that flag before it sends anything and returns with `stopRun`. `UpdateQuotes` breaks on `stopRun` without incrementing `failures`, so the timed-out batch is never counted and the run looks complete. I could try reading the code after the fact, but it only tells how the source's last request ended. Instead I will have `SourceOutcome` carry a `failed` flag. Any request that ends in an error, a final time-out or an unknown code sets it, whichever batch it was, and `UpdateQuotes` counts `failed` before it decides whether to break. For one-per-request sources, `FetchEach` also has to report how many symbols failed, because its return value is only the last symbol's code. A cancel must still not count as a failure. The header comment on `UpdateQuotes` needs to say this.

The test should drive this through the CLI against the simulator. It saves 151 stocks so they form two batches and makes the first answer stop mid-body after "S100", once. With `--timeout 1` it expects exit code 1, the "Quillet: Timeout operation" log line, and "Update not complete, check the network log." on stderr. It also checks that the simulator received only one request, and that the stock dump shows no stock took a price from the cut answer. Setting up the stocks needs the portfolio store and `CopyToField`, so those headers come in.